The media file picker for transcription filters by MIME types, so the user sees one entry per type and cannot choose to show all media at once. It should instead offer "all audio and video" first, then audio only, then video only, opening on the combined view.

Today the file-dialog interface passes `mimeTypes` to `chooseFiles`, and the Qt implementation hands them to `setMimeTypeFilters`. The model builds that list from the engine's media extensions through a `QMimeDatabase` lookup. The dialog derives its filter entries from those types, which is why the user gets no single entry covering every media file. I am switching the parameter to ready-made name filters ("Label (*.a *.b)"). The dialog then shows exactly the labels and order the model chooses, and I call `selectNameFilter` on the first entry so it opens on the combined one. An empty list still gives "All Files (*)" until the engine has named its extensions.

The rename affects the abstract interface, the Qt implementation and its header, and the fake in the tests. In the fake, the recorded field becomes `nameFilters` and the `chooseFiles` override takes the new parameter. The model's new `mediaFileFilters` is what the chooser receives. Tests should pin down that the dialog keeps the filters in their given order and selects the first, that the fake records exactly `mediaFileFilters()`, and that the list is empty before boot.